Painting a grid bound to a ClientDataSet is slower than it should be. A view asks data() for several roles per cell on every repaint, and for roles the dataset never answers, it still validates the index, works out whether the row is being edited and looks up the row's values before returning nothing. Unsupported roles should return an empty answer straight away, and alignment should not depend on row values, so large grids scroll and repaint cheaply.

Right now data() runs checkIndex first. It then computes whether this row is the one being edited (m_current with Edit or Insert state) and, except for UserRole requests on rows not being edited, picks either m_buffer or the row's values() and extracts the cell value. Only after that does it switch on the role. Roles outside Display, Edit, TextAlignment and UserRole fall through to the default branch and return an empty QVariant, so all that earlier work is wasted. TextAlignmentRole has a similar waste: it comes only from the FieldDef's effectiveAlignment(), yet it is answered only after the row values have been fetched.

My plan is to reject any role other than Display, Edit, TextAlignment and UserRole before the index check. Next I look up the FieldDef and answer TextAlignmentRole from it before touching the editing state or the row. I could have moved the switch to the top of the function, but then each case would need its own value lookup. An early guard plus an early alignment return keeps the existing Display/Edit path unchanged. After these checks only UserRole can reach the switch's default branch, which is the editing row's buffered value, so that branch can simply return value. Any role added later must go into the guard as well, or it will be silently dropped. Tests should check the following: an unsupported role returns an invalid QVariant even for an invalid index. Alignment matches the field definition on both edited and non-edited rows. UserRole still returns the buffer value on the row being edited and valueOf on other rows.